When a page changes many elements that a document's registry index already holds, every change is queued to be refiled one by one. That list has no limit, so a script that touches hundreds or thousands of elements makes the next lookup do far more work than simply building the index again. Lookups after bulk edits should cost no more than a rebuild. Making a new element should still never put an index out of date, but without a per-thread "element being made" special case that must be set and restored around the element's construction.

At present, NoteElementChange sends each change, except one to the element NewElementObject is making on this thread, to NoteFiledChange. If the element is filed at a known position in its document's index, that position is marked in isChanged and pushed onto changed, for RefileChanged to handle later. Only when no index can tell the position does elementChanges go up, which makes every index untrusted. Nothing limits how long changed grows. Past some point, refiling each entry costs more than the linear rebuild that a stale index already triggers. I am adding a cap, kMaxRefiledChanges at 64. When the list is already that long and another new position changes, NoteFiledChange returns false, so the change counts as global and the index is rebuilt. The check sits inside the !isChanged[at] branch. A position already queued can change again at no cost and never trips the cap. I prefer this to clearing the list and rebuilding at once: it reuses the existing "out of date" path and adds no new state.

I am also dropping the thread_local elementBeingMade and its save and restore in NewElementObject. It holds a pointer to a stack root, which is fragile if any path leaves between setting and restoring it. It also hides every change to that element, even ones made by DecorateElement. I expect it is redundant: until IndexAppended runs, the new element probably has no object in kElementSlotFiledBy, so NoteFiledChange returns true early and elementChanges stays unchanged. I still need to confirm that nothing sets the filed slots before IndexAppended, and that changes made while the element is built do not reach another path that increments the count.

Tests should pin down four things. Changes to up to 64 distinct filed elements are refiled without a rebuild. One more distinct change makes the index rebuild. Changing the same element repeatedly takes only one slot. Making a new element through NewElementObject leaves existing indexes trusted.